The Create Grid wizard accepts source data files only through the Add File dialog. Files handed to it any other way have no path in, and would not get the same checks: the file-count limit and the filter for shapefile, MapInfo tab and delimited-text files. Non-dialog sources should be handled exactly like dialog picks.

Today TCreateGridWizard::AddFileButtonClick does everything in one body. It runs the open dialog, starting in the data path or the folder of the last file. It then rejects the batch with an info prompt if dialog.Files plus FGridSet->FileCount() exceeds MaxSourceFiles. Finally it loops over the names, skipping anything whose suffix is not shp or tab and is not delimited text. Because the checks read dialog.Files directly, no other caller can reuse them. Copying the limit check and the suffix filter elsewhere would let the two paths drift, so I'll move everything after Execute into a member that takes a QStringList. The button handler then just passes dialog.Files to it.

The new method needs a declaration in the class header. The count check still counts every name, including ones the suffix filter later skips, and I'm leaving that as it is. Tests should pin three things. A list that would push the total over MaxSourceFiles shows the prompt and adds nothing. Unsupported suffixes are skipped. The dialog path behaves as before.